When sorting episodes in the sort sheet on itunes:duration, the sort type the sheet proposes and the resulting order should treat durations as numbers rather than text. Today "1:02:03" can sort before "5:00" because it is compared as a string. Durations like 5:00, 12:30 and 1:02:03 should order by length, and the sort should still undo as one step.

The sort sheet proposes a sort type for the field the user picks: pubDate gets "Date", and an extension field such as ex:rating falls back to "Alphabetic". The itunes:duration element probably gets no special treatment, so it is proposed or compared as text. That puts "1:02:03" ahead of "5:00". The fix is to have the sheet propose "Numeric" for itunes:duration, and to have numeric comparison understand the h:mm:ss and mm:ss forms as a total number of seconds. Plain text comparison cannot give the right order. The parsing code for durations and the sorting logic still need a look to confirm where this belongs.

For the tests, the menu test should check that choosing itunes:duration sets sortType to "Numeric". The undo test should sort the three list items by duration ascending, passing an empty type so the proposed default is used. It should expect 5:00, then 12:30, then 1:02:03, and check that a single undo restores the original order. The message panel test elsewhere now builds the expected repaired date in the local zone, which is a related adjustment.